Computing a downscaled view of a very large enlargement spends most of its time in the vertical pass, where every source byte of every covered row is multiplied by a float weight and added into float sums. This pass should become substantially faster. A small loss of precision is acceptable: rounding the vertical weights may move a view pixel by less than 0.05, which raises the documented bound from 1.5 to 1.55. The results must stay the same on machines with and without AVX2, and white must still be used beyond the source's right and bottom edges.

Right now `sumDown` clears a float row of four lanes per source column. It walks the view row's source rows two at a time through `addRows`, and a leftover or out-of-bounds row goes through `addRow`. Each byte is converted to float, multiplied by its row weight and added, and the columns right of the source get `w * kWhite` once per row. The function is built with target_clones for avx512f, avx2 and default, so the compiler vectorizes it. Even so, it converts every byte to float and does a multiply and an add per byte per row. That is the bulk of the view's cost, because every covered source byte passes through here, while `sumAcross` only touches a few taps per view pixel.

The data is bytes, so integer arithmetic fits better. I turn each vertical weight into a 16-bit whole number in units of 2^-14 (`kOne`) with `lround`. I place two source rows' bytes side by side as 16-bit values and use one `_mm256_madd_epi16` against the packed weight pair. That gives w0·a + w1·b for eight bytes in 32 bits, two of those per sixteen bytes. This is why the loop pairs rows. An odd row is paired with itself at weight zero rather than taking a separate path. The sums stay `int32` in a `whole` buffer. Then `toSums` converts them once to floats scaled by 1/kOne, and `sumAcross` works as before. I convert once rather than inside `sumAcross` because its taps overlap and each column's sums are read several times. I also give `toSums` and `sumAcross` target_clones for x86-64-v3.

I could keep float sums and only sharpen the vectorization, but the per-byte widening to float and the separate multiply remain. The madd folds widening, both multiplies and the pairwise add into one step. I dispatch the AVX2 kernel with a cached `__builtin_cpu_supports` check, not target_clones, because it is written in intrinsics under `gnu::target("avx2")`. It returns where it stopped, and the scalar `addRowPair` finishes the last bytes below sixteen and covers non-x86 builds. Since both paths use exact integer arithmetic, they agree bit for bit, and the float version could not promise that.

White handling moves out of the inner loops. Rows below the source add their weight to `whiteRows`, which is added as `whiteRows * 255` to the inside columns once at the end. `all` gathers every row's rounded weight, and the columns right of the source are set directly to `all * 255`. Because `all` uses the same rounded weights, white columns stay consistent with the inside ones. The float `kWhite` goes away.

The edge cases concern ranges. A weight must stay below 2 to fit in `int16_t`, and both the madd operands and signed weights must hold, which assumes nonnegative weights. A 32-bit sum overflows if a view row's total weight goes above about 2^31 / (255·2^14), roughly 514. I still need to check how `wy` is normalised for the largest blocks to be sure neither limit can be reached. Rounding errs by at most 2^-15 per weight, and the comment in the accuracy notes needs its bound raised to 1.55.

Tests should compare the view against a float reference of the old pass within the 0.05 margin. They should use source widths that are not a multiple of four pixels so the scalar tail runs, an odd number of rows per view row, and view rows that run below the source or columns that run past its right edge, which must come out white. The AVX2 and scalar paths should be checked to give identical output, and an all-white source should map to exactly 0xFFFFFFFF.